Screens that list a table's rows for one draw, or delete a batch of selected rows, need their filters and keys treated strictly as values. Names such as O'Brien, or a stored text like ' OR '1'='1, must not break the statement or widen what it matches. A batch deletion should remove every chosen row or none: if one row is refused part way, the rows already deleted must come back. A key that is not a real key should simply match nothing. Large selections should still go quickly, and a missing database should be reported to the user as usual.

The routines that open a whole table or delete rows by key take their filter or key list as text that ends up inside the statement. Anything an entrant typed can therefore reach the statement itself. An apostrophe in a name breaks the query, and a stored text shaped like a condition could match rows it was never meant to. The file already pins this theme for other routines in hostileTextsAreStoredUnchanged and quotedTextCannotChangeAStatement. Row listing and batch deletion are the remaining holes, and they are the paths the list screens use with selected IDs.

For reading, I want OpenTableRows to take a condition that carries its text and its bound values together. It then builds "SELECT * FROM table", adds " WHERE " only when the condition text is non-empty, adds " ORDER BY " only when a sort field is given, and hands the binds to OpenRecordset. An empty condition with no sort must still return every row. A bad table must still fail through the usual open error. The test should pin three things. A filter of CID=? AND 姓名=? bound to the draw and O'Brien returns only that draw's O'Brien rows, and not the one in the next draw. Those rows come back sorted by 号码 as "1", "2". The prompt for a missing table reads exactly 数据库打开错误(SELECT * FROM 没有这个表 WHERE CID=<draw> ORDER BY 号码)！, with the bound draw shown in place of the placeholder. That last point is about how the error text is reported, so the test keeps it from drifting.

For deletion, one obvious route is to join the keys into an IN (...) list. That puts key text back into the statement, which is the problem being fixed. Another is to call a single-row delete per key, the way ResultStore::withdraw loops over deleteWhere. That works, but it prepares a statement per row. DeleteRowsByKey will instead open the connection first, start a Transaction, and give up if it is not active. It prepares one DELETE ... WHERE key=? and binds each key in turn. One prepared statement handles thousands of rows quickly, and the transaction makes the batch all-or-nothing.

Edge cases drive the test. Keys like "1 OR 1=1" and "' OR '1'='1", mixed with two real IDs, must delete exactly the two real rows: five entrants become three, and the call still reports success, because matching nothing is not a failure. To force a refusal mid-batch, I'll create a trigger that raises ABORT when the row with ids[4] is deleted. Deleting ids[1], ids[3], ids[4] must then return false and leave the count at three. That proves the earlier deletions in the batch were rolled back. A refused row is not a connection problem, so the prompts must stay empty there.

A missing database is a separate path. After pointing setDatabasePath at a nonexistent missing.mdb, the delete must return false and produce exactly 无法建立数据库连接！. I restore the real path afterwards so later tests are unaffected. That message comes from the connection check that runs before the transaction starts.

Callers that used to pass a text condition or a joined key list will need updating, probably the list and management screens. I still need to look at each caller to confirm they pass values rather than pre-quoted text. The new test slots must also be declared under private slots.